The independent numpy cross-check of the spectrum fails on machines where a separately installed Python comes first on the PATH without numpy, even though the system's own Debian python3 has numpy (python3-numpy). The check should find and use a Python that can actually import numpy. It should fail with the existing install hint only when no suitable interpreter has numpy.

Today the test always runs bare "python3". The gate in AgreesWithASecondStatementOfTheRuleInNumpy asserts that "python3 -c 'import numpy'" exits 0, and inPython builds its command from "python3" plus independent_spectrum.py with the takes and out files. If the first python3 on the PATH is, say, a Python installed beside Debian's without numpy, the assert fires even though /usr/bin/python3 has numpy from the install script. The cause is that the interpreter's identity is assumed rather than checked.

I'll add a small helper that tries "python3" first and then "/usr/bin/python3". It returns the first one where importing numpy succeeds, or an empty string if neither works. I try the PATH one first so anyone who deliberately set up their own numpy-capable Python keeps using it. Both the gate and inPython must use this helper; if only the gate used it, the script could still run under the wrong interpreter. The gate becomes an ASSERT_FALSE on emptiness and keeps the same install-deps message. inPython calls the helper again instead of caching the result. That costs an extra probe per case, which is acceptable. inPython only runs after the gate passes, so an empty prefix should not reach the command there. To test this, the check should pass with a numpy-less python3 placed earlier on the PATH, and still fail with the hint when no interpreter has numpy.